When the saver's view is resized while it runs, for example by the window manager or an XRandR screen change, the lens flare's sprites stop being square. They stay stretched to the shape the viewport had when the scene started. The flare should keep round, square sprites at whatever shape the view currently has, with no restart needed after a resize.

Right now `CDrawer::Init` reads `GL_VIEWPORT` once and stores width over height in `m_fAspect`. It falls back to 1 when the height is zero. Nothing refreshes that value afterwards. The flare's sprite sizing depends on `m_fAspect`, so a view that starts landscape and becomes portrait keeps drawing sprites scaled for the old shape. I could recompute the aspect in a resize handler, but each platform delivers resizes its own way. The viewport is what GL actually draws into, and querying it is cheap. So I'll pull the query into a small helper in the anonymous namespace, have `Init` use it, and call it again in `Draw` every frame. The call goes after the main-screen/preview `PrepareToDraw` step, which may set up state, and before `DrawScene`. The zero-height fallback comes along unchanged. The header comment on `m_fAspect` needs to say it is taken at Init and again every frame.

A test should start at 1280x720, let the flare fade in with the camera aimed at its light, and then switch the viewport to 720x1280. After one more tick the widest sprite's bounding box should be square, with its width tracking the new 720-pixel width.